When a flown array is set up, the array page decides which types may only hang from the grid's front by checking a hand-kept list of type names. That rule should come from what each type is, not a local list, so the rear option stays correct.

Today, for a flown array, UpdateArrayPage compares `type` against seven names: Hoba, HobaBexa, HobaDovi, Ivor, IvorDovi, IvorElka and IvorDoviElka. When one matches, it disables Gridrearrad and forces FGridPosition to "FRONT". The real reason is physical: those top cabinets hang from a single set of the grid's link points, so there is no rear position. The list only encodes that fact indirectly. Any type added later needs someone to remember this spot, and the list can drift from other places that probably reason about the same thing. Extending the list would keep that weakness, so I would read the property from the type's description instead, via ArrayTypeInfo(type).SingleGridLinkSet.

I need to confirm the flag is true for exactly those seven types, so nothing changes today. I also need to check what ArrayTypeInfo returns for an unknown or empty type. A test should cover every type: the rear radio is disabled and the position is FRONT only where the flag is set, and the rear radio stays enabled elsewhere.